The test helpers record the rules a table runs through a small `EventLog` wrapper. The wrapper adds nothing over a plain string list, and every assertion has to reach through its `Lines` member. `TestTable` also carries an `onReference` hook that nothing seems to use. I want the test fixture simplified so each test records rule calls in an ordinary QStringList, compares it directly, and clears it directly. The recorded events, their text and their order must stay the same, so the rule tests keep checking what they check now.

Today `TestTable` holds an `EventLog*` named `log`. Each rule override (`OnUpdatedTableStruct`, `OnNewRow`, `OnUpdateField`, `OnUpdateReference`) calls `log->Add(...)` with strings such as "Persone.NewRow" or "Righe.Ref(Tipo)". `EventLog` is only a `QStringList Lines` plus an `Add` that appends, so every test writes `log.Lines` for comparisons, `contains`, `isEmpty` and `clear`. `OnUpdateReference` also forwards to an `onReference` std::function. No test I am touching installs that hook, and probably none does anywhere, but I still need to search the test tree before I drop it.

I plan to remove the struct and make `log` a `QStringList*`, appending with `*log <<`. Keeping `EventLog` and only adding convenience methods would preserve an extra type that says nothing a QStringList doesn't already say. Once `onReference` is gone, the reference override just logs, so its unused parameters can go unnamed. The logged strings must stay identical, including the argument formatting in the Struct line, so expectations like "Persone.Struct(1.3,1,0)" still match.

Every place that uses `EventLog` has to change together. In this file, the AddRow-order test and the parent-fields test switch to `QStringList log` and compare or search it directly. Elsewhere this covers the attach and upgrade tests, the test that refuses a newer archive, and the transfer `ShopSchema`. There `rules` becomes a QStringList, its `onUpdateRow` lambda appends "UpdateRow", and the combined `rules + rules` checks against an empty list stay as they are. No test needs new behaviour. The existing assertions continue to pin down the ordering (NewRow, then fields in order) and that transfers fire no rules. The test suite compiling and passing unchanged is the check.